When a conversion job runs several requests one after another, only the last request's outcome is reported, and the earlier successful ones are lost. Callers need one outcome per request that ran, so they can see what each request produced, not just the final one.

In `workerFinished`, when the job's own worker finishes cleanly, nothing is cancelled or shared, and more requests remain, the code bumps `m_current` and starts the next worker. It records nothing about the request that just finished. At the end, in the non-shared branch, it overwrites `m_outcomes` with a single-element list holding `m_outcome`, so everything before it disappears. The fix is to append the clean outcome before advancing and to tag it with `m_current`, since the worker's outcome probably does not know its own request index. The final branch then has to append instead of assign, so the earlier entries survive.

The shared branch still computes `firstFailure` over `m_outcomes` and does not get the new appends. I need to check that nothing else assumes `m_outcomes` holds a single entry, and whether the final outcome's `request` field is set correctly elsewhere. The same goes for the cancel-between-requests path below, which probably appends skipped entries. A test should run a multi-request job and check one outcome per request, in order, each with its index. It should also check a failure partway through and a cancel between requests.